When a bypass module is prepared or reset, its initial source selection (enable/solo state) cross-fades in over the xfade length. That means the first frames briefly play the wrong source. Before any audio has passed, a change of source should apply immediately. Once audio flows, the cross-fade should apply as it does now.

Today updateParams computes each channel's group, clamps it to the valid range and calls setParams on each per-channel CModBypass. The processor then cross-fades to the new source over the module's "xfade-length", 15 ms when unset. It does this no matter whether any audio has been processed yet. So parameters delivered right after prepare or reset produce a fade from a default state that nobody ever heard. I track whether audio has passed with a flag. It is cleared in prepare (before delegating to the base) and in reset (after the base reset). It is set in process only when frames > 0, so a zero-frame call does not count as playing. While the flag is clear, updateParams resets each processor right after setParams, so the fade snaps to its target.

I chose this over changing CModBypass itself because the processor has no notion of "first block". Also, its reset already does the jump. That assumes CModBypass::reset keeps the new params and skips the fade, which I still need to confirm.

A test should check three things. Params set after prepare give the target output on the first sample. The same holds after reset. A change after a non-empty process call still fades.